The query editor's layout breaks in two ways. The titles column of the values grid is fixed at 50 pixels, so with larger screen fonts the row titles are cut off. When the editor is resized, the joins area keeps half the panel's height, but the splitter and the grid below it stay where they were, so they overlap or leave a gap. The titles column should be wide enough for its longest title, and the splitter and grid should follow the joins area on resize. We also want an easy way to capture screenshots of "Step 1" and the value editor pages for the documentation.

Today `buildGrid` sets column 0 of `grdValues` to exactly 50 pixels. The row titles are drawn in whatever font the screen gives the grid, so on a larger or scaled font the longer titles no longer fit and get clipped. The test pins this with an exact comparison to 50, which is really pinning the bug. I want the width to be the larger of 50 and the widest title measured with the grid's own `QFontMetrics`, plus a small margin. I only measure the titles shown in the fixed column, so I take `rowTitles()` up to `ValueRow::Index`. On a normal font the column stays at 50. The test should change to assert at least 50, which holds on any machine's fonts.

The resize problem sits in `eventFilter`. When `panQuery` resizes, it sets the height of `zelJoins` to half the panel's height, rounded. Nothing moves the widgets that sit below it. `zelHorzSplit` and `grdValues` are probably placed by the project's own aligning routine, and that only runs on its own triggers. So after a resize the joins editor grows or shrinks, while the splitter stays at its old y. I could move the splitter and grid by hand in the filter. Calling `zelRealign` on the parent of `zelJoins` is the better choice, because it reuses the same layout rules that placed these widgets at the start and keeps one source of truth. Right after the height change I call `zelRealign(zelJoins->parentWidget())`. That also means the filter needs braces around that branch. The `panDatabase` branch stays as it is.

The test pins this down. After the first show, `zelHorzSplit->y()` should equal the height of `zelJoins`, and the grid already follows the splitter's bottom. Then I resize the editor to 700 by 500. The joins editor should be 250 high and the splitter should sit at y 250. That 250 relies on `panQuery` ending up 500 high inside a 500-high editor, which I should check against the layout before trusting the number. The existing check that the grid starts one pixel below the splitter's bottom stays as it is.

One edge case is hiding the joins editor. `SetShowJoins(false)` hides both `zelJoins` and the splitter. A realign while they are hidden should do no harm, but the existing assertions after the resize will exercise it. Another is reentrancy. `zelRealign` resizes children of the parent, and if it ever resized `panQuery` itself the filter would run again. It probably does not, but I should look at it.

For the documentation pictures, I am adding a test slot, `pictures`, that only runs when the `ZEL_SCREENSHOT_DIR` environment variable names a folder, and is skipped otherwise, so normal runs are unaffected. It sizes the editor and spreads the table windows across it so they don't stack. It then opens the value editor on the "State" column, selects the filter page and its command row, and grabs the panel and the tool window. It also composes the two side by side on a dark gray background with `QPainter`, then saves the value and expression pages as well. That needs `QPainter` and `QTabWidget` included.

I keep the screenshot test free of pixel comparisons on purpose. Images differ across platforms and fonts. Its only assertions are that each save succeeds, so it cannot flake on rendering differences while still failing if the value editor's page indexes or row constants stop existing.